The benchmark for reading blocks from a recording in the page cache measures single-block reads and the raw-read floor, but it says nothing about how fast the overview of a whole recording is computed. The overview is what the user waits on when they open a large file. We want the same benchmark to time a full overview pass over the 16-bit recording the way the Overview dock computes it, and to print that time as a ratio to the 16-bit read floor. The target is at most 2 x that floor, so regressions in overview speed show up next to the block reads.

Today the benchmark builds recordings per resolution and times BM_ReadFloor, BM_ReadBlock and BM_ReadBlockInv. RatioReporter keeps the fastest repetition of each and prints reader/floor ratios after the table. The overview path has no measurement at all. The worker in the Overview dock is also being reshaped. It will open the file unbuffered, read in slices into reused scratch storage, and use a vectorised power sum and peak. Without a benchmark there is nothing to show that this reaches the floor.

I will benchmark the exact code the worker runs, not a copy of its loop. readOverviewChunk is the shared step: the worker calls it per kChunkSamples chunk, with a SampleBlock scratch and a bin vector. In BM_Overview I open the file with ReadOnly | Unbuffered as the worker does, size the bins to Overview::kMaxBins, and reset them each iteration. Then I walk the file in kChunkSamples steps and let the last chunk be the remainder via std::min. The scratch lives outside the loop, so only the first iteration's allocation is timed, which matches "allocates once" per pass. I pass an empty SampleSpan because the benchmark recording is raw samples with no header. The total comes from wholeSampleCount on the file size, so a partial trailing sample is ignored. DoNotOptimize on the bins plus ClobberMemory keep the work alive. SetBytesProcessed uses total times bytesPerSample, so throughput compares directly with the floor.

The comparison is against BM_ReadFloor/16, so I fix the resolution at ResolutionS16 and do not parameterise. The overview reads the floor's bytes plus 1000 samples, which the comment notes as 0.02 %, so the ratio is fair enough to state a target of 2. This needs the overview and recording headers and QFileInfo.

In the reporter I look up both names among the fastest repetitions. I print only when both are positive, so running with a filter that skips either one prints nothing rather than dividing by zero. The printed line names the target, <= 2, and says the figure is CPU time from the fastest repetitions. Correctness of the vectorised sum and peak is covered separately by a kernel test against the scalar version, so this benchmark only needs to time the pass.